The usage checks for kivo-batch's fit, base-line and series options are split across two test suites and check unevenly. The fit and base-line misuse cases sit in a line-fit window test and compare exact messages. The series-figure misuse cases sit at the tail of an unrelated batch test and only check for exit code 2, so a vague or wrong message would pass. The tests should cover all these misuses in one place, each pinned to its own usage message. That keeps the user-facing wording from drifting and each test about one thing.

Today the batch test `EverySliceIsARowAndTheSeriesCurveIsTheCsvs` ends with a loop over four bad argument lists: `--series-y` without a figure, a `.jpg` series figure with `--integrate`, a `.pdf` figure with no integral, and `--series-y width`. For each it only asserts that `Batch(args).Exit` is 2. Separately, `BatchFitColumnsRefusalsAndUsage` in the line-fit window tests carries a table of base-line and fit misuses. It runs each through `kivo::batch::ParseCommandLine` and checks both `Action::Usage` and the exact `Text`. So two kinds of option misuse are tested in two styles and two files. The series cases never look at what the user is told.

The problem is that these are parser questions, not questions about what a successful run writes or what the fit window does. I want a single `BatchTest` case, `FitAndSeriesOptionsMisusedSayHow`, built on the table form from the line-fit test. Calling `ParseCommandLine` directly, rather than running the whole batch and reading an exit code, pins the exact wording and skips file I/O. The file argument only has to be present, so I use "a.DSC" like the rest of the batch tests. The line-fit test's sample path is not needed here. I close the series test after its figure assertions and move its refusal loop into the new table.

For the four series cases I need the exact texts the parser produces: "--series-y draws nothing without --series-figure", the `.pdf`/`.svg`/`.png` suffix message quoting 's.jpg', the one saying the double integral needs --integrate (or --series-y amplitude), and "--series-y wants integral or amplitude, not 'width'". I still need to check each against the current parser source rather than trust my memory. If a message is vaguer than these, the parser probably has to change too. The seven fit and base-line entries move over unchanged.

In the line-fit window test the usage table goes away and the test becomes `BatchFitColumnsAndRefusals`. Its comment drops the clause about misuse, so it keeps only the columns and refusal rows. Each table entry streams its text on failure, so a mismatch names the case. The edge cases worth keeping are the repeated `--fit`, the zero line count, and a reversed base-line range, all already in the table.